The helpers for durable writing and error text sit in the media layer's FileIO module today. That module mixes two kinds of code: plain POSIX helpers for moving bytes safely and turning errno into words, and media-specific file logic. The save machinery (temp copies, the rollback journal) is moving out of media and needs those primitives without pulling in media code. The primitives should come from one system-level home, and every caller should use it, including the MP4 atom parser, which still keeps its own local wrapper around the errno helper.

Right now the atom parser has a file-local errnoText(int) in its anonymous namespace that only forwards to FileIO::errnoText. Eight call sites in openAndParse and planSave go through it. That covers a failed open (except EISDIR, which gets "it is a folder"), a failed fstat, a short header read, a whole-atom read, the moov read and the deferred cover load inside planSave, and the reopen-for-fingerprint checks before and after writing. The write lambda in planSave counts bytes and then calls FileIO::writeAll, which loops on ::write and retries on EINTR.

The cause is where these helpers live. FileIO.h is a media header, yet writeAll, errnoText, openFolder and syncFolder are generic durability primitives. TempCopy and RollbackJournal are moving into a save directory, and having them include a media header just to write bytes or format errno points the dependency the wrong way. So the primitives move into system/Durable, and FileIO keeps only what is really about media files: readAt, writeAt, whyNotOpened, sameFile and ClosedAtExit.

In this file that means including system/Durable.h, dropping the local errnoText wrapper, and calling Durable::errnoText and Durable::writeAll directly. I could keep the local wrapper and just retarget it. But it only existed to shorten the name, and a second private spelling of the same helper invites drift, so I am removing it. I am not keeping forwarding shims in FileIO either, because they would let new code keep reaching through the media layer. FileIO.h is still included here for readAt, and readAt stays in FileIO.

The behaviour must not change at all. The messages still read "The file could not be read: %1." and so on, with the same strerror text through fromLocal8Bit, assuming Durable keeps that implementation; I need to check that. One subtle point is errno ordering. Every call passes errno straight into Durable::errnoText as an argument, so nothing runs between the failing syscall and the read. In the fingerprint checks, errno is read right after ::open fails, before any ::close, which is also fine. Durable::writeAll has to keep the EINTR retry and leave errno set on failure. The write lambda in planSave reports only the false return, and I should confirm how its caller turns that into a message, since it probably reads errno. RollbackJournal saves and restores errno around its hasher join, and that code depends on this too.

Other callers have to move in the same step, or the build breaks once the definitions leave FileIO. FileIO's own whyNotOpened now calls Durable::errnoText. MP3File's copyRange and the tag and v1 writes use Durable::writeAll. TempCopy and RollbackJournal are renamed to save/ and switched over. Anything that used FileIO::openFolder or syncFolder needs checking, since those leave FileIO too; FolderHandle or the journal are the likely users. Build files need the new system/Durable source and the renamed save paths.

For tests, I want the existing save round-trips for MP4 and MP3 to pass unchanged. A test that opens a directory should still give "it is a folder". A test for an unreadable or missing file should produce strerror text in the message. A unit test should exercise Durable::writeAll with a large buffer through a pipe, checking that a partial write still writes every byte and that a write to a closed descriptor returns false with errno set. Grepping for FileIO::writeAll and FileIO::errnoText should find nothing left.